In the editor's "Save as" dialog, typing a name such as "picture.png" while the filter is left on Bitmap saves to "picture.png.bmp". The name the user typed is ignored and a type they did not want is forced on them. Also, choosing a file that already exists overwrites it without any warning. The dialog should honour an extension the user types when it is one of the types the editor writes (bmp, gif, jpg/jpeg, png). It should ask before replacing an existing file, and answering "No" should reopen the dialog instead of cancelling the save.

Right now `SaveAs` opens the dialog once through `mDialogEx::ShowFileDialog`, stores the chosen filter pattern in `FileExt_`, and appends the last four characters of that pattern whenever the name does not already end with them. The chosen filter always wins, so "x.png" under the Bitmap filter becomes "x.png.bmp". The existing-file question is never asked. Nothing in `SaveAs` checks whether the target exists, so the file is silently replaced.

I'll add a small helper in the anonymous namespace that maps a name's suffix, lowercased, to one of the patterns the editor writes. It folds "jpeg" into "jpg" and returns an empty string for anything else. When the helper finds a known type, that type replaces `FileExt_` and the name is kept as typed. Otherwise the old append-the-pattern rule still applies. I'm not using the filter's index or parsing the filter string. A fixed list of four extensions matches the filter literal and is easy to read. Because "jpeg" maps to "*.jpg", `FileExt_.right(4)` is still ".jpg" for whatever reads it later, and "x.jpeg" keeps its name.

The existence check only makes sense on the final name, after any extension is added, so it comes after that step. The whole dialog goes in a loop. "Yes" breaks out of the loop. "No" restarts the dialog with the rejected name as the starting path, so the user doesn't have to retype it. Each pass deletes and recreates `fDialogEx_`, as the single call did before. Both the dialog and `forms::MsgBox` are modal and can let the form unload, so I check `unloaded_` after each of them, not only at the later `DoEvents`. The existing `forms::DoEvents` and unload check after the dialog stay where they are.

Tests should pin down these cases: "a.png" with the Bitmap filter saves to "a.png" with `FileExt_` set to "*.png". "a.JPEG" is kept as typed and treated as jpg. "a.txt" becomes "a.txt.bmp". An existing file brings up the prompt. "No" reopens the dialog at that name, "Yes" goes on to save, and cancelling the dialog returns without saving.